The overview admin command does not pin down its result when `--as-of` is the last date there is, 9999-12-31. A clerk may pick that date to see everything that ever happened. The CSV total row for that date should match the far-ahead figures, and the command should exit cleanly, on every test database.

The admin overview tests already check that the CSV output has aligned columns and that bad arguments are refused. None of them feeds the command the extreme as-of date. At 9999-12-31 the day after, and the end of a 30/60/90-day expiry window, lie beyond the range of valid dates. Whatever the overview computes from the as-of date has to survive that without an error or a wrong date. The reader tests pin this at the library level with the "the last day" rows, which expect the same figures as 2099-12-31.

I want the same guarantee end to end through the command-line tool. That is the path a user actually takes, and the CSV formatting and argument parsing sit on it. I run it against each database with `addDbRows` and load `addOverviewFixture`. I call runOverview with `--as-of 9999-12-31 --format csv`. I expect exit code 0. The last non-empty line should be the total row dated 9999-12-31 with the label 合計, carrying the far-ahead totals 35, 11, 4, 6, 20, 3, 1100, 1, 500, 6, 2200 and zeros after that. Comparing the whole line pins both the date formatting and the figures.